Untextured polygons that use two volumes (both packed-colour and intensity) come out in the wrong colours. Their vertices are read with the one-volume layout, so padding words end up as the colour. They should be drawn in volume 0's colour or intensity, with each vertex appearing once, just as the textured two-volume cases already are.

TaSelectVertexHandler picks a handler from a THandlerSet by texture, 16-bit UV and two volumes. For untextured polygons it always takes set->untextured and ignores the two-volume bit. So a packed two-volume vertex goes through TaVertexPacked, and an intensity one goes through TaVertexIntensity, which reads the intensity from w6. In the two-volume layout, w4 holds volume 0's value, w5 holds volume 1's, and w6 and w7 are padding. I'll add an untexturedTwoVolumes slot to THandlerSet and select it when PcwTwoVolumes is set. The new TaVertexPackedTwoVol handler takes b[4] as the colour, and TaVertexIntensityTwoVol applies IntensityColour to b[4] with the face colour. Float colours have no two-volume layout, so kFloat reuses TaVertexFloat. Adding the field in the middle of the struct means all three aggregate initialisers need a new entry in that position.

For tests, I'll build a shared scene with one packed rectangle and one intensity rectangle. Volume 1 and the padding carry distinct wrong colours so that a misread shows up. In this renderer's test, I'll check that exactly two draws appear in list A, that there are eight vertices in order, four packed then four intensity, and that every one has volume 0's colour.